The titration calculation accepts equilibrium constants it should refuse. A pasted negative mantissa for Ka goes straight into the solver, and the curve starts at pH 19.539. A Ka typed as 1e-400 or 1e999, which a double cannot hold, silently turns the weak acid into a strong one. Negative constants and constants out of range should each be refused with their own error, and no curve or pH should be shown. This applies to Kb and to every Ka the chosen acid type uses. Leftover values in rows that type does not use must not block the calculation.

Right now `calculate` hands the constants to the conventions step and the solver as they are. The only constant errors it reports are the "missing" ones (for example `DiproticConstantsMissing` or `TetraproticConstantsMissing`), and those fire on a zero in a row the acid type needs. A negative Ka is never rejected, so it reaches the walk and produces a meaningless start pH. A constant beyond a double's range reads either as 0 or as the out-of-range marker. A 0 counts as "not given", and in the titration that makes the acid strong. I want `calculate` to check the constants before `applyConventions` and to report `Error::NegativeConstant` or `Error::ConstantOutOfRange`. It should check Kb first, then Ka1 up to the protons count, in row order, so the first failing check is the one reported, as the table test expects. Clamping or zeroing bad values is the wrong fix, because zeroing is exactly what makes an acid falsely strong.

The edge cases are about which rows count. A monoprotic acid with -1 and NaN sitting in rows two and three must still calculate normally, because stale rows from an earlier acid type are common. A triprotic acid with NaN in Ka3 must be refused, and so must a diprotic one with a negative Ka2. In the table I use NAN to stand for an out-of-range reading. The real reader returns a NaN marker, which the hydrolysis tests compare with `isnan`.

The table test currently assumes every row is an error and then asserts an empty curve and non-finite pH values. The "unused row not checked" row expects `Error::None`, so the test has to return before those assertions for that case. Kb does not fit the Ka array in the table, so I add a separate test. It uses a base analyte, sets Kb to -1.8e-5 and expects `NegativeConstant`, then sets Kb to NAN and expects `ConstantOutOfRange`. The inputs side and the hydrolysis module get matching refusals, and their tests change with them.